After a collection frees many strings, new strings come out scattered across memory. The sweep frees dead strings in string-table slot order, which is hash order, so each size class's free list is a random jumble of addresses. Later allocations then hop around the chunks and lose locality when written and read in turn. Freed small blocks of bulk frees like this should be reused in address order, as a fresh heap would be. Separately, a freed big table's node part goes back to the allocator, and the next big table pays for fresh, faulting pages.

Today the string sweep walks the table's slots and calls VmFreeString for each dead one. That ends up in VmSmallFree, which pushes the block onto the head of its size class's free list. Since the slots are ordered by hash, the free lists end up in an order unrelated to addresses. The next strings to be made pop blocks in that order and so land all over the chunks. Freshly made objects, by contrast, sit one after another. I want the sweep's frees to be collected first and then put back sorted by address, so that the lowest address comes out first.

My plan is a batch that notes each freed block in a bitmap of addresses, one bit per VM_SMALL_STEP. At the end of the batch the bitmaps are walked from high to low so that pushes leave the lowest block at each list's head. Sorting an array of pointers would also work, but it needs memory proportional to the number of freed blocks, and sorting is slower than setting bits. A single bitmap over all chunks could span huge gaps. So I cover only chunks of VM_SMALL_CHUNK_MAX and more, which hold nearly all blocks when there are many, and group them into up to VM_FREE_BATCH_RANGES runs. A new run starts where neighbours are further apart than the gap limit. Blocks outside any range, or every block when the bitmap malloc fails, are freed at once. The block's size goes in its first word, since the bit alone does not give the class. The rest is ASan-poisoned, and nblocks drops immediately so accounting stays as it was. Nothing may allocate a small block between begin and end, because a noted block is not yet on any list. The sweep only frees, so that holds.

The string side needs changes too. FreeStringBlock takes an optional batch. SweepSlots decrements strt.nuse itself and frees through the batch instead of calling VmFreeString. VmSweepStrings wraps both passes in begin/end.

For tables, VmFreeTable now hands a big node part to VmFreeSpareBlock instead of VmFreeArray. VmAllocZeroed, for sizes of VM_HUGE_PAGE and above, first tries to take a kept spare block. It picks the smallest block of at least the requested size and under twice it, then clears the requested bytes. Leaving double-size blocks alone matters because a growing table asks for each power of two in turn. The comments on the spare field and on VmFreeSpareBlock need widening: spare blocks now also serve later big zeroed allocations, and the freed node part of a dropped table is a source of them.

A test should intern enough strings of three size classes that most land in 2 MB chunks, keep every fourth, collect, then intern the rest again. Per class, most consecutive new strings should sit at rising addresses; hash order would give about half. nblocks should rise by exactly the made bytes, showing that only freed blocks were reused and the accounting holds. The kept strings should also still read back intact.